The synthetic test-data helpers can write stored card photos into a program folder, but not the per-slot pictures that the page editor keeps for catalogue pages. Tests that need a catalogue with populated slot photos cannot build one. They need a way to create those files at the editor's size for a range of pages.

Today the Synthetic namespace has writeJpeg and writeCardPhotos. writeCardPhotos loops over cards first..last and writes Catalogo/Camera_<n>.jpg, stopping with false on the first failure. Nothing writes slot pictures, so fixtures for page tests lack the Foto_Arredi files. I'll add a sibling helper that follows the same shape. It normalises the folder, loops pages first..last inclusive, and for each page loops over all TPaginaCatalogo::SlotCount slots. It builds each path with ProgramFolder::slotPhoto rather than hand-formatting the name, so the naming stays tied to what the editor uses.

Pictures are written at a new SlotPhoto size of 312 x 208, which matches what the editor stores, instead of the card default or CameraPhoto. Each picture gets seed + n * SlotCount + slot, so every slot of every page differs and the output stays reproducible. It returns false on the first write that fails. A test should check the file count, the dimensions, and that the images are distinct.